There are two guards that keep the last error reason across calls whose failure does not count: a plain one in the core error code and a richer one, only for raster code, that can also clear the reason and report a cause. We want one guard that every part of the library can use, so the two copies cannot drift apart.

The core `tovak::KeepReason` only copies `last_reason` into `saved_` and copies it back in its destructor. The raster `tovak::raster::KeepReason` does more, but it goes the long way round. It saves through `G_last_error` with a bounded `strncpy`, clears and restores through `set_reason("%s", ...)`, and has `cause()` and a `restore_` flag. I want to fold `clear` and `cause()` into the core class and work on `last_reason` directly. I do not want to keep the raster class as a wrapper, because that would still leave two types with the same name.

With `clear` unset, the guard must behave exactly as the core one does now: copy the whole buffer and always restore it. With `clear` set, it empties `last_reason[0]`. `cause()` turns off restoring and returns the recorded reason, or the fallback when the reason is empty. The header declaration needs the defaulted `explicit` bool, `cause()` and `restore_`. I still need to check whether anything calls `keep_new()`. The raster declaration and its definitions go, and every user switches to `tovak::KeepReason`. Tests should cover:
- restore after a step that succeeds;
- clearing;
- `cause()` returning the recorded text or the fallback, with the caller's reason left in place afterwards;
- nested guards.